When the main screen's data is printed with "Print Main Screen Data Only", the Dynamics line reads the motion boxes' text. A box keeps a refused entry, such as a dive over its limit, so the printout can name a motion that was never worked at. The line should name the motion the shown figures were actually worked at.

Right now PrintMeasurementTable builds the Dynamics line by hand. It checks frmMain_.Check3D1 and splices in SpecData[0..2].Text(). When a dive entry is refused, the box still holds the rejected text, but the grid's moved figures stay those of the last accepted motion. So the printed line disagrees with the numbers beneath it. I could re-validate the box text at print time, but that would duplicate the refusal rules. It also still wouldn't tell me which motion the figures came from. The sounder fix is to record that motion when the interactive run shows its figures. AnalysisValues will gain a ShownMotion, a WorkedMotion struct with a dynamic flag plus dive, roll and steer. InteractiveDisplay fills it, with steer's sign flipped back to the box's convention.

I'll declare a free DynamicsLine here so the report and tests can format that motion. When not dynamic it gives the fixed all-zero text. Otherwise it uses trimmed NumText values, so they come out in the units in use. A test should tick Dynamic and print at rest and after an accepted dive of 5, each time with an over-limit dive typed and refused. The printout must name the worked dive, never the refused text.